Loading the saved game reads the whole file, however large it is. A damaged or foreign file of many megabytes gets pulled into memory even though a real save has a known, bounded size. Only a file of plausible size should be loaded. Anything larger should be treated like a missing save.

Right now loadGame calls readLines with just the file name, so the whole file is read no matter its size. Only afterwards does textLine cut each line to kTextLimit, a local 2000. A save holds kSaveLineCount lines, so its largest honest size can be worked out: every line at the cut length plus its CR LF. I'll move the per-line bound into the save header as kSaveLineMaxBytes. Next to it goes kSaveFileMaxBytes, computed from the line count and the line length plus 2 bytes for the line end. kTextLimit then takes its value from kSaveLineMaxBytes, so the two limits can't drift apart.

The file store's readLines gets a maxBytes parameter. loadGame passes kSaveFileMaxBytes, and the start screen has to pass the same limit for its continue check. If the two disagreed, a continue button could appear for a file that loadGame then refuses. An oversized file comes back as nullopt and is handled like a missing one. The fake store in the tests also needs the new signature. A test should check that a file exactly at the limit still loads and one byte more does not, and that a cut line stays at 2000 bytes.